The fuzzer plays keys and typing with its own copy of the replay logic, so what it runs can drift from what vintrel-keys does with the key line it prints. It also escapes texts in its own way, and it keeps a hand-written, field-by-field list for its "state must not change on a fault" check. Keys and typing should be played exactly as vintrel-keys plays them and shown the way vintrel-keys shows tokens, with each text whole. The unchanged-state check should rest on the state's own comparison and JSON, and still catch 0 turning into -0.

Today `Action` has five kinds: Key, Load, Type, Text and Probe. `runActions` switches over them itself. A Key calls the key's operation through a member pointer. Type appends the text to the visible field's current text and calls `editField`, and Text replaces the field. Only a Key action can count as a fault. `describe` then prints the actions as a vintrel-keys line, using its own `escaped`, which writes every byte at or below 0x20, at or above 0x7F, and the backslash as \xNN. So the promise that the line replays in vintrel-keys depends on two copies of the same behaviour staying in step, and nothing keeps them in step.

I want an action to hold a `tools::KeyToken` and be played with `tools::play`, the same call the replay tool uses. Then the fuzzer has only three kinds: Play, Load and Probe. Load (`showFirstField`) and the probe are the fuzzer's own and stay as they are. `decodeActions` fills `token.kind`, `token.text` or `token.key` instead of its own fields. I keep the key lookup as it is: the caption letter wins, and otherwise the byte modulo the table size picks a key. That lets me drop `keyAction` and the caption field. A fault is now whatever `play` reports, so I count it for every Play action, not only for key presses. I would rather have that than keep a separate switch that could disagree.

For `describe` I reuse `printableToken`, and that means widening it in two ways. First, it has to escape blanks, because a blank would split one text into two tokens. Its test moves from `c < 0x20` to `c <= 0x20`. Second, it must not cut the text. It shows 60 characters by default, which suits messages about mistyped keys. But the fuzzer types texts of a thousand digits, and a cut text would not say what was typed. So the limit becomes a parameter with 60 as the default, and `describe` passes `std::string::npos`. The output changes in visible ways. A backslash now appears as a doubled backslash, not \x5C. Valid UTF-8 other than control characters comes through as it is. A byte that is not UTF-8, such as 0xFF, is still shown as \xFF. The header comment should say that texts are shown whole and that a line with escapes does not replay as is.

`checkUnchanged` repeated every member of `CalculatorState`, plus a fallback for members the list missed, and it needed `tagName` and the `engine/tags.h` include. Instead I test `before == after` and also compare `pendingValue` and `memoryValue` bit for bit, because `==` would let a fault turn 0 into -0. When they differ I report the state as `tools::stateJson` renders it. If the two JSON texts come out equal, the change sits in a member the JSON does not show, and the message names the pending tag as an example. The report gets less specific about which field moved, but it can no longer go stale. `<cstdio>` is then unused.

The header now includes `tools/key_replay.h`, and the tests have to move to `token.kind`, `token.key` and `token.text`. The describing test should pin down several cases together: a blank and a tab inside a Type text come out as \x20 and \x09, a 0xFF byte comes out as \xFF, a backslash text is shown doubled, a long zero run is shown whole with no "... bytes" suffix, and Load and probe markers keep their form. The existing test that a described line replays to the same state remains the main guard that play and describe agree.

`printableToken`'s other callers will now see blanks escaped. That probably suits messages, but it is still worth a look.